`talum export` can write only ISO 2709 or the text form. People who move records into reference managers, spreadsheets or MARC tools have to convert them by hand. Export should also offer MARCXML, RIS, BibTeX and CSV. The command list should also offer a way to print references to records in the GOST R 7.0.100-2018 form.

The command table pairs each subcommand name with its runner and a one-line description. Today the export entry says "write records to an ISO 2709 or text-form file". That matches the old two-way choice between --iso and --text. Export now accepts --marcxml, --ris, --bibtex and --csv too, so the description would mislead anyone reading the command list. I change it to name all six forms, in the same order the help text uses. I also add a "cite" entry pointing at RunCiteCommand, placed after export, so that references in the GOST R 7.0.100-2018 form are reachable from the top level.

RunCiteCommand has to be declared where the other runners are declared, probably in a shared header, or this table won't compile. I still need to check that. The descriptions should stay short enough for the usage listing. A test could check that "cite" resolves to its runner and that the export description lists every form the export help accepts.